Commands whose subsystem isn't wired up yet, or that run before the shared application state exists, should still get an ordinary reply. They should not crash the shell or go unanswered. The page needs to see a plain "not available yet" answer while the rest of the shell keeps working.

Today `run` takes the handler by value and calls it unconditionally. The comment in it says the shared state will be looked up there, before any argument. Handlers are now being registered per subsystem, so a table entry can exist with no handler bound. Calling an empty handler would throw or worse, and only `std::exception` is caught. The state lookup also belongs with each command rather than in `run`, because arguments must be checked before the state. That way a bad argument gives the same error whether or not setup has happened, and the shell commands already do this when they bind with state.

So `run` takes the handler by const reference and answers `json::not_available_yet()` when it is empty. I drop the stale comment. The `spawn_task` lambda still copies the handler, and I only reflow that call. A test should check that an unbound name answers "not available yet" on both the sync and async paths. It should also check that with no state, a stateful command still reports argument errors first.